There is no way to test how the program starts when a single look at or read of a file fails for a moment, as a dropped network share or a flaky disk would cause. Tests need a way to fail any one such call, or every read of one file. With that, they can show that a start either loads the data file whole or ends with an error and changes nothing.

The test support header already offers write-side failure injection. It fails a chosen write, fsync or close, and it watches folder syncs. Those helpers work only in executables linked with the file calls wrapped. The read side has no such control, so the start path goes untested when a stat, readlink, directory listing or read fails. I want a sweep: fail the first call, then the second, and so on, until an injected failure no longer fires. For that I am adding a scoped object. It takes the nth call and an errno. It reports whether it fired, and what failed on which path, so a failing run can say "Look Korvane.dat". I name the call kinds in an enum with a name function.

I also want a second scoped object that fails every read of a file whose path ends with a given suffix. That models a file which is present but can't be read, which a count-based failure can't pin down. The destructors have to disarm the plan. The wrapped calls go in the implementation file. The test then checks that each start either loads, or ends Blocked or Unreadable with one error message and the folders unchanged.